The log view shows every entry, including the debug and verbose lines meant for developers, so users must read past noise to find notes, plain messages, warnings and errors. By default those low-verbosity lines should stay hidden but kept in the log. The view's context menu should offer a checkable "Show &verbose messages" entry that brings them back and hides them again. The menu text must follow the current interface language.

Right now the view is a read-only QPlainTextEdit showing the Log document. Its context menu adds only the help action after the standard copy and select-all entries, so nothing lets a user filter by verbosity. The Log is gaining a lowest shown verbosity that defaults to Note. Entries below it stay in the document as hidden blocks. The missing piece is a control in the view that moves that threshold.

I give the view one checkable QAction that it owns and creates in the constructor, and I reuse it on every menu, because each menu is built and deleted per event. When toggled on, the action sets the threshold to Log::Debug, and when toggled off it goes back to Note. It does nothing if log_ is null. In setLog I sync its checked state from the log's current threshold, so a log that already shows everything starts checked. I add it to the menu only when a log is attached, with a separator before it, placed ahead of the help action. The text comes from a translate() slot. The constructor calls it once and connects it to translation::Manager::languageChanged, which keeps "Show &verbose messages" in the current language without the caller doing anything.

A test should log Verbose, Note, Debug, plain and Warning entries. It should check that only Note, plain and Warning lines have visible, non-zero-height blocks, while entries() still holds all five. Then it should check the action's text and its unchecked default, and that checking it reveals every line. Finally, it should log another Verbose entry and uncheck the action, confirming the new entry is hidden along with the others.